This dialog builds each labelled slider as three controls (frame, label, trackbar) with its own private copy of the geometry offsets and the trackbar style. Other pages lay out the same framed-slider look, so the layout lives in more than one place and can drift. I want one shared definition of a framed slider group that this dialog uses. The resulting controls, positions, sizes and styles should stay as they are.

Right now MakeControls loops over kParams and fills three consecutive entries per parameter by hand. The first is an IDC_STATIC group box offset by kFrameDx/kFrameDy, widened by kFrameExtraCx and kFrameCy tall. The second is the label Static at kLabelDy above the slider with height kLabelCy. The third is the TrackBar with kSliderCy and kSliderStyle, which is TBS_BOTH, TBS_NOTICKS and WS_TABSTOP. All of those constants are local to this file. The problem is duplication. Any other dialog that wants the same framed slider has to copy these numbers, and a fix in one copy won't reach the others.

I'll move the triple into a constexpr helper in a shared resource header, res::SliderGroup. It takes the frame id, label id, slider id, x, y, cx and visibility and returns the three CtlTemplate entries. Here I just copy them into controls at 3*i + k. The frame id is passed explicitly rather than fixed inside the helper, so other callers can pick their own. kNarrowCx and kWideCx stay here because the widths differ per parameter. The helper has to be constexpr, since MakeControls is evaluated at compile time. It also has to return exactly three elements in frame, label, slider order, or the 3*kParamCount array sizing and the indexing break. A test should compare the generated array entry by entry against the old values: ids, kinds, rectangles, style bits, and the visible flag.